The app's GUI windows (Encoders, Cameras, Output, Menu, Lens Map) do not pair their begin and end calls correctly. An end is issued even when a window was not actually begun. When a window is closed or skipped, this can leave the GUI's window stack out of step. Each window should be ended only when it really opened.

Right now `ofApp::drawWindows` calls `gui.beginWindow(...)` for each window with an empty body and then calls `gui.endWindow()` no matter what `beginWindow` returned. That only works if the gui wants an end after every begin. The way `beginWindow` returns a bool suggests its contract is probably the opposite: end only after a begin that succeeded. If so, each closed or refused window issues an extra end. The Lens Map window is already guarded by `showLensMapWindow`, but inside that guard it has the same unconditional end. I still need to check the gui wrapper to confirm which contract it follows.

The fix is to call `endWindow` only when `beginWindow` returns true. The Lens Map window folds its flag check into the same condition, and short-circuiting keeps the rule that a hidden Lens Map never calls `beginWindow` at all. The bodies are still empty, so nothing else moves. A test should toggle each show flag off and check that no unmatched end reaches the gui across frames.